In this test file, the access specifiers (public, private, private slots) are indented by two spaces inside the class bodies. That does not match the formatting used elsewhere in the project, where the specifiers sit flush with the class keyword. The file should follow that style so the formatter stays quiet and diffs stay clean.

Three classes in this file, Child, TrayDisplay and the TrayDisplayTest QObject, write their access specifiers with a two-space indent: "  public:", "  private:" and "  private slots:". Their members are indented four spaces. The project style probably puts specifiers at column zero, which in clang-format terms is an AccessModifierOffset equal to minus the indent width. This file seems to have been written by hand or under a different setting, so the formatter would flag it. That config still needs checking before I rely on it. The fix is to move each specifier flush left and leave everything else alone.

I am not changing the member indentation, the method bodies, or the Q_OBJECT placement, because only the specifier lines differ from the expected style. Moving "private slots:" flush left is a plain formatting change, so moc still parses it the same way. No behaviour changes and no test is needed. It is enough that the file still builds and that running the formatter on it produces no changes.